Saving CP932 text that holds a raw byte can silently change what the file says. When a byte that the decoder could not pair is kept as a raw escape, and the next character's usual code begins with a byte that glibc accepts as a trail for it, the saved file reads back as one different character. A file of 81 FA 4A, for example, would come back as "∞T". Saving should reproduce text that came from a real file. Where no encoding can keep the raw byte apart, the raw byte should be reported as the part that cannot be written.

Today `encodeAppend` looks up each character's code in `encode` and writes it, with no memory of what came before. A raw byte escape becomes its single byte. If that byte is a lead in glibc's view, the next code's first byte becomes its trail on reading. The decoder gave the raw byte only because the original following byte did not pair with it. Some characters, though, have several codes, such as the NEC row 13, IBM extension and NEC-selected IBM duplicates. The canonical code the encoder picks can start with a different byte, and that byte may pair. So 81 FA 4A decodes to U+F781 and Ⅰ, Ⅰ's usual code starts with 0x87, and 81 87 is a valid pair. `findUnencodable` also has this blind spot: with `escapesAreBytes` it accepts every raw escape.

Refusing to write the raw byte whenever it would fuse would be simpler. It would also reject text that came straight from a real file, which is exactly the case that has to round-trip. The file already shows a code that does not fuse, so the better fix is to choose among a character's codes. I will build, in `Tables`, a list of every code of each character that has more than one. It includes single-byte ones, because `codes[c] > 1` can count a non-lead single byte, and it excludes raw escapes. I will sort it by character so a lower_bound finds a character's codes. Within a character, the order follows Microsoft's preference: JIS rows first, then lead 0x87, then leads from 0xFA, then 0xED and 0xEE. The result is deterministic, and it usually gives the same bytes the file had. A small `fuses` check looks up the pair of the raw lead and the code's first byte. `codeAfterRawLead` returns the usual code when that does not fuse, otherwise the first twin that does not, and kNone when every code fuses.

In the encoder I keep the last raw lead byte and its index. That state is set only when the character is a raw escape whose byte is a lead, and it is cleared after the next character. If the next character is encodable but nothing keeps the two apart, the fault lies with the raw byte, not the character. So `first` becomes the minimum of itself and the raw byte's index, and the usual code is still written so the output stays complete. A next character that is unencodable anyway goes through the normal path. `findUnencodable` needs the same rule, so the two agree. It still reports unencodable characters first, and raw escapes when escapes are not bytes. When escapes are bytes, it also reports a raw lead whose following character cannot avoid fusing.

Some edge cases need care. A raw lead at the end of the text has nothing after it and is fine. A raw escape after another raw escape has no twins, so if it would pair, the first one is flagged. The decoder probably never produces that, but the rule is consistent. Characters with three codes, such as ￢, must try each of them in order, not just the alternative.

A related problem belongs in the same change. In the INI writer, a section name ending in a lone lead byte would swallow the closing "]". That needs a validity check, and the line-break handling after a trailing CR needs a look alongside it.

Tests should pin several things down. Decoding and re-encoding the concrete files (81 FA 4A, EE EE 46, and the ￢ case) must give identical bytes, with no unencodable position. An exhaustive sweep over every raw lead 0x81–0xFC before every two-byte code it does not pair with must round-trip the text, and the bytes too unless the code is a non-canonical duplicate. The sweep should also count that the usual code would really have fused in many cases. Finally, text like U+F781 then "A", where no code avoids fusing, must report the raw byte's index from both `encode` and `findUnencodable`.